Several test sources no longer match the project's clang-format style. Comments run past the column limit, some data-row chains and initializer lists are wrapped or aligned differently from what the formatter produces, one list has a stray double space, a short test slot is spread over several lines, and an include block is out of order. A formatting check or the next editor save will keep flagging or rewriting these files. I want the tests brought into line with the formatter, with every expected value, row name and comment meaning left exactly as it is.

The seal-frame test data in this file is correct but does not match the formatter's layout. Several explanatory comments, the ones that spell out the roundHalfEven arithmetic for the rectangle frames, the triangle and rhomb bands and the rhomb line bends, run past the column limit. A few QTest::newRow chains are broken differently from what clang-format produces. The "official oval" QStringList sits on one overlong line. The triangle lining list splits its six points four and two. The "rhomb, 1-pixel lining" list has a stray double space after u"(33,149)"_s. The three code-band rows are each wrapped before their QList, unlike the formatter's layout.

The need is only conformance. None of these spots is wrong in meaning. But while they stay like this, every run of the formatter over the file produces churn, and that buries real changes in review. The other test files have the same kind of drift. In one, U_EMRHEADER_set is called inside an overlong emf_append. In another, initTestCase is written as a multi-line body where the formatter wants a single line. Another has misaligned trailing comments in a textBlock_data list, and another has an include block where "seal/sealpropertytable.h" sits before "seal/seal.h" and "picture/gifencoder.h" comes after the seal headers.

I could hand-edit just the worst lines, but then the files would still differ from the formatter's output and the next run would reopen them. Running clang-format with the project's configuration over each affected test file, and taking its output whole, is the only way the files stay stable. So I format mechanically and then only read the result, rather than choose a layout myself. For the test-row chains, this means accepting whichever wrap the formatter picks. Sometimes that is the whole stream on one continuation line, and sometimes it is the first operands kept on the newRow line.

The comments need a careful read afterwards, because rewrapping prose with formulas in it can split them badly. The rectangle comment ends up with "= 305" alone on the next line. The rhomb bend comment splits "B - (d, d)" across two lines. Neither changes the meaning, and I will leave them as the formatter wraps them. Rewording the comments to dodge the splits would be a content change in what should be a formatting-only pass. I also check that no digit or sign moves into a different expression. For example, the "92, right = 92 + 400 - 2 (12 + 80) - 1 = 307" continuation must still follow its "roundHalfEven(12 + 80 + 1 / 2) =" line.

Nothing else in the project has to change, because no identifier, expectation or row name moves. The include reordering in the document test only sorts headers within one group. That is probably harmless, but I will still build to confirm no header depends on being included before another.

For verification, every data row must keep the same tag and the same values. The rectangle, ellipse, triangle, rhomb and line-count rows must still expect exactly the strings and point lists they did before. The whole test suite should build and pass unchanged. A second run of the formatter should then report no differences in any of these files. That is the real check that this work is finished and will not come back.